Lowering the "conversions at once" setting while conversions run does not really take effect. The extra workers already exist and are never taken away, so as soon as any of them goes idle it picks up the next waiting file. More files keep running at once than the user asked for. A lower setting should let the running files finish and start nothing new until fewer than the new number are running, then keep to that number. Raising the setting should still start several waiting files straight away, and all ten workers should be able to run together.

Today `dispatchWaitingJobs` walks every worker slot up to `kMaxWorkers` and hands the front job of the queue to any worker that is suspended and holds no video copy. Nothing in that loop looks at the current setting. Raising the setting works, because `settingsChanged` creates the missing workers and the next tick fills them. Lowering it does nothing, because workers are never removed. After going from 3 to 1, three workers still exist, and each one that comes free takes the next waiting job. The setting only limits how many workers get created, not how many may be busy.

I don't want to tear down workers or interrupt running jobs when the number goes down, because that would throw away conversion work in progress. The simpler rule is a cap at dispatch time. I count how many workers are busy, let the loop start jobs only while that count is below the allowed number, and add one to the count for each job started. Existing jobs finish on their own, and the queue waits until the busy count drops under the new setting.

The allowed value has to be current on every tick, not only at the moment `settingsChanged` runs. So `OnQueueTimer` reads `readMaxThreads()` at the start of each tick and passes it in. It reads it before taking the queue lock, so the settings read and the queue lock are never held together.

The subtle part is what counts as busy. A worker whose job has ended but whose end the window has not yet acknowledged is suspended, but it still holds its video copy. The existing free-worker check already refuses such a worker, so I count it as busy too, using `!isSuspended() || locked_checkIfHasVideoCopy()`. Otherwise, right after a job ends, the count would dip and a new job could start while the old result is still pending. Raising the setting must keep starting several jobs in one tick. The loop does that as long as `busy < allowed`, so going from 1 to 3 with three jobs waiting fills both new workers at once.

The existing raise test only checked that one extra job started. I'll widen it to 4 jobs and a raise from 1 to 3. It should show slots {1,2,3} busy with the rest empty, and exactly one job still waiting. A new lowering test starts 3 workers with 5 jobs and drops the setting to 1. It then releases two of the three running jobs, pumps until both are finished, and fires the timers and delivers messages so the dispatcher runs. After that, only one worker should be unsuspended, two jobs should still wait, and job 3 should still be queued. Releasing the last original job should start job 3 alone and leave job 4 waiting, with one worker busy. A third test runs `kMaxWorkers` workers with 12 jobs. All ten workers should be active, two jobs should wait, and the timer should be on the slow 250 tick. Freeing worker 6 should hand it job 11, and at the end every job should finish "Done" with twelve output files.

Other parts move with this change. The configuration default moves from a fixed 4 to `DefaultMaxThreads()`, and those tests follow it. The quit question now separates converting files from waiting ones, since with one worker a second file waits instead of converting. That form's expected text needs updating.